The precise sky code spells out the same steps by hand in several places. The turn from the equator of date to the ecliptic is written out separately for ecliptic places, for the sketch's elongation, and for the longitude and latitude rates. The walk over an orientation's numbers is written twice, once to pack and once to unpack. The search among the fit's spans made ahead is written twice too. The fit-values array has its size hard-coded. Each copy can drift from the others without anyone noticing. I want one source for each, with results unchanged to the bit.

The rotation from the true equator of date to the ecliptic, with cosine `ce` and sine `se` of the obliquity, turns up in four places. PlaceFromGeocentric builds the rotated vector inline before taking spherical coordinates. SketchElongationDeg has a lambda that takes the atan2 of the rotated y against x. LongitudeRate and LatitudeRate each rotate both the position and the velocity by hand into scalar temporaries. I will write the rotation once, as a small helper next to Mul, that keeps x and turns y and z about the x axis. Each caller then works from the rotated vectors. This is the same arithmetic in the same order, so the numbers should not move: the helper's y is v[1]*ce + v[2]*se and its z is -v[1]*se + v[2]*ce, exactly as before, and x passes through untouched. That is why the rates can use e[0] and de[0] where they used p[0] and v[0].

SketchElongationDeg currently works on raw double[3] arrays and builds the Sun's vector by negating the Earth-Moon barycentre by hand. To use the helper, I will lift those arrays into Vec with Row and negate the Sun with Scale by -1. I take both to be existing helpers in this file; that still needs a quick check. Dropping the ecliptic z in the longitude is harmless, because only e[1] and e[0] feed the atan2.

Pack and Unpack must visit the orientation's numbers in exactly the same order. Today that order is kept by two copies of the same loops: the five earth vectors, then the nine entries of rbpn, then eps. If someone adds a field to one copy and not the other, the values unpack scrambled. I will write a single template that walks the numbers and hands each one to a callback. Pack passes a const Orientation and copies each number out; Unpack passes a mutable one and a callback taking double&, so the same walk both reads and writes. The counter `i` ends at 25, leaving the last of the 26 slots of kOrientationValues for the sidereal difference, as now. I considered a pointer-to-member table instead, but the template is shorter and stays typed.

FitValues has a hard-coded size of 8. It should take its size from the fit's own count of values, SunMoonFit::kValues, so the array cannot disagree with the fit it feeds. Whether that constant needs declaring or already exists, I have to confirm in the header.

Find and SpanOf each run the same std::lower_bound over `ahead_` by syzygy. Find then loops while the syzygy matches; SpanOf only looks at the first match. I will add a private member that returns a std::span of the run of spans made ahead for one syzygy, declared in the class with the other lookups. Find iterates that run. SpanOf takes front() of it when it is not empty. The edge cases are the same as now: a syzygy with nothing made ahead gives an empty run, and SpanOf then keeps any instant found in the cache or falls back to SyzygyTT as before. Because `ahead_` is sorted by (syzygy, index), the run from lower_bound up to the first different syzygy is exactly the old loop's range.

Since all of this is meant to leave results bit-identical, the existing circumstance tests should still pass unchanged. One more test is worth adding: pack an orientation and unpack it, and check that every field and gast come back, so the shared walk's order is pinned. The ecliptic place and rate outputs should also stay equal to their current values at a sample instant.